The clip-writing and output-file code raises a batch of clang-tidy warnings: an integer passed through a void pointer, methods that could be const, an unreserved vector, an av_freep argument, and a readdir call flagged as thread-unsafe. We want the check clean, with no change in behaviour.

Today OpenFileOutput smuggles the descriptor into avio_alloc_context by casting it to std::intptr_t and then to void*, and DescriptorOf casts it back. Instead I will pass the OutputFile itself as the opaque pointer and have DescriptorOf call Descriptor() on it. avio takes a non-const void*, so OpenFileOutput should take OutputFile& rather than const, which avoids a const_cast. This adds a lifetime rule: the file must outlive output's writing, and the header comment needs to say so. The callers probably already keep the file alive that long, but that still needs a look. I will also cast the buffer address in av_freep to void*.

Write and Finish only touch fd_ through syscalls, so they can be const in both the header and the source. The readdir loop uses a directory stream that belongs to the call, so a NOLINTNEXTLINE with that reason is honest. In WriteClip, complete gets a reserve of files.size(). A test should confirm that a clip still writes and seeks correctly into the MP4 and that the lint run is clean.